Today, once the last player picks a car, the race starts straight away on the one fixed circuit, with only the human cars on it. There is no way to pick a track and no computer opponents, so a single player always drives alone on the same course. I want a track choice after the cars, with a way back to the last player's car, and a setting on the players screen for how many computer opponents join and how hard they are. The opponent count is saved in the settings file, limited by each track's number of cars, and the computer cars use cars that no human chose.

Right now the flow in the app is main menu, players, then one car choice per player. After the last `OnCarChosen`, `ASP_Main` builds the race from a hard-coded world file, and nothing else fills the grid. The test fixture reflects this: each test that needs a race calls `ChoosePlayers(n)` and then `OnCarChosen` n times. It expects either `STATE_LOADING` or `STATE_RACE` right after that, and a players list the size of the human count.

The main work is in the app, not here. It needs a new tracks state and a tracks menu, a list of tracks with a current index, and opponent and difficulty buttons on the players menu stored under a `computer` section of the settings. `LoadRace` has to read the chosen track instead of the constant world file. `AddComputerCars` has to add the stored number of computer drivers, limited by the track's room. I am keeping the one-track case as a shortcut straight to the race, because a single choice would be a pointless screen. Since the shipped data has several tracks, the tests will see the new screen, so each existing path into a race in this test file has to go through `OnTrackChosen`. That covers the loader hand-over test, the controls rebinding test and the focus-pause test. Otherwise they would stop at the track screen and fail for the wrong reason.

The players-and-cars test is where the new behaviour gets pinned down. Calling `OnOpponents` twice should store "2" in `config.ini` under `computer`/`opponents`, so the setting goes to the file and not only to the button. Then three humans choose cars, and the state must be `STATE_TRACKS`. `OnPreviousTrack` from the first track should wrap to the end of the list, which I expect to show "Harbour Night" in the choice's name label. `OnTrackBack` must return to the cars screen with the title "Player 3 - choose your car", not back to player 1, so going back does not throw away the other players' picks.

The edge case I care about is the cap. Two opponents are asked for, but the first track's grid has room for only one more car beside three humans. The race must have four cars, not five. The fourth must report `IsComputer()`, and its car must be one the humans did not take; with picks {0, 1, 2, 0} that should be "Dune". `playerCars` must stay unchanged, so computer cars never overwrite the humans' choices.

What remains is to check that `ReleaseAll` resets the tracks menu and track choice so a second visit starts clean. I also need the difficulty setting to reach the computer drivers, though this test does not check difficulty.